CalcScalePars misbehaves on axis ranges in the subnormal region. When the spacing |X2 - X1| / NTicks is too small to be a double, for example 0 to 5e-324 with two ticks or -5e-324 to 5e-324 with 65535 ticks, it underflows to zero. The tick distance then comes out zero or non-finite, so the ticks are unusable. Such ranges should give a finite, non-zero tick distance, with StartTick close to X1 as for other extreme magnitudes. Separately, the three LongRand start-up seeds should be rounded half to even rather than half away from zero.

In the general branch, CalcScalePars takes std::log10(range / NTicks). If that quotient underflows to 0, which happens for a range of a few denormals spread over several ticks, l becomes -infinity. Then static_cast<int>(std::trunc(l)) is undefined, and TickDist is at best 0, so X1 / TickDist and the StartTick that follows are meaningless. Even when the quotient is a tiny non-zero subnormal, ScaleByPow10(mult, exponent) can probably round down to 0, with the same outcome.

I don't want a new special case before the logarithm. Instead I clamp in two places. I take the spacing as at least std::numeric_limits<double>::denorm_min(), which keeps l finite, roughly between -325 and 309, so the int conversion is well defined. I also clamp the scaled magnitude to denorm_min before applying dir, so TickDist is never zero and keeps its sign. The existing loop that moves StartTick is documented to stay within a few steps even when TickDist is below the spacing of doubles near X1, so a denormal TickDist should fit it. I still need to confirm that for both new cases. The header comment already promises a 1/2/5 series and never being zero except when X1 = X2, so it needs no new rule for this. Tests should add {2, 0, 5e-324} and {65535, -5e-324, 5e-324} to the extreme-magnitude cases and check that the results are finite and StartTick is near X1.

For the seeds, std::llround rounds halves away from zero. I put the scaled random value through std::nearbyint, which rounds according to the current rounding mode. That is round-to-nearest-even by default at start-up. One small helper, StartSeed, keeps the three initialisations consistent, and NonZeroSeed still maps a zero residue to 1.